When a configured protected folder exists but the user may not read and list it, or it belongs to another user, the session silently leaves it unwatched. The daemon's status shows nothing about this, so a client cannot tell the user which configured folders are not protected, or why. The status should report those folders together with the reason.

The session side now finds configured folders the user may not protect. It carries them as RefusedFolder entries, each with a path and a reason, from SessionSetup through SessionInfo into DaemonState::not_protected. They stop there. collect_status copies the other state fields into DaemonStatus, each string passed through display(), but not this one, and encode_status never writes it out. I need to copy each refused folder into DaemonStatus with display() applied to both path and why, the same way config_error is handled. encode_status should then emit a "not_protected" array of objects with "path" and "why".

The key is written only when the list is non-empty, like the optional timeline and config_error keys. Status JSON for a healthy session therefore keeps its current shape, and older readers see nothing new. DaemonStatus probably needs its own not_protected vector; that declaration still needs a look. end_session already clears the list, so a stopped daemon reports none. A test should check three things. A refused folder must appear with the right path and why. The key must be absent when the list is empty. After end_session the list must be gone.